When someone types into a ship (or other register) dropdown on a worksheet and the underlying table cannot be read, the error escapes the typing handler. Typing should show the usual critical error message, with the source given as the form and control's change event. It should leave the list, the current selection and the other fields as they are. Separately, name lookups on older databases are slow.

Right now `BoundList::typed` calls `m_model.findPrefix(text)` with nothing around it. If the table has gone missing, the query throws a `ProgramError` from inside a keystroke handler and nothing reports it. I'll catch it there and pass `error.description()` to `showErrorWithSource`, which means this file needs the message service header. The source should read like the legacy event name, "frmCalvane::" plus the combo's object name plus "_Change". After reporting, I return early so the typed text and the selection stay untouched. I'm not letting the error propagate to some outer handler, because nothing in the combo's event path would show it in the expected format.

While I'm in `NameListModel::load`, I'll add a `CREATE INDEX IF NOT EXISTS` on the name column with NOCASE collation. That way databases made before the index existed gain it. The call sits in its own try block and swallows `ProgramError`, so a read-only database still loads, just with slower prefix lookups.

The test should drop the Ship table, type into dcbShip, and expect exactly one critical message whose text ends with "Source :  frmCalvane::dcbShip_Change". The voyage field and the combo's current text should stay unchanged.